The link now handles the server closing (or resetting) the connection right after its last bytes: a command already read behind that close is never run or answered, and the link ends the connection. The server-link read fuzz harness does not model this. Its fake network only delivers closes as separate events and lacks the operations the network interface now requires. The harness should cover a close waiting behind pending bytes and check that the link never answers such a command and is left disconnected.

Today opcode 2 always calls Closed(), which hands the link a close as its own event, so the fuzzer never builds a connection whose end sits behind bytes the link still has to read. The network interface now requires two more methods: one that reports whether the peer's close already waits behind what has been read, and one that arms keepalive. The fake must implement both or it will not compile. Both should call fuzz::Fail when the socket is not open, because the link has no reason to peek or arm keepalive on a socket it has closed.

I add a peerEnded flag to the fake and reuse opcode 2: with the high bit set it sets the flag, otherwise it closes as before. PeerHasEnded returns true only when the flag is set and pending is empty, which matches the interface's rule that data still waiting is not an end. Connect clears the flag next to pending, so a new connection does not inherit the old one's close.

In the read check the new case comes after the greeting case, because greeting bytes are logged and never answered either way. It comes before the send-failure handling. If the close is waiting and pending has drained, the command must have added no sends, and g_link.state must be 0, which is probably the disconnected state. If the flag is set while bytes remain, the peek reports no end, and those bytes should be handled as usual until the last read. The file's opening comment also needs to mention closes waiting behind the last bytes. The keepalive fake checks nothing beyond the socket being open, since the timer values are the real network's concern.